The RTMP client's write path is harder to reason about than it needs to be. Outgoing bytes go through a separate scheduler task that mixes non-blocking attempts with blocking writes, in both the plain socket and TLS layers. A plain gathered write also refuses more than four pieces. What is wanted is simpler: a writer sends its message itself with a plain blocking write that cannot hang forever. A write that makes no progress within a configured time should fail with an error that reads as an i/o timeout and carries the timeout error kind, over plain TCP and TLS alike.

Right now `SocketIo` offers two ways to write. `WriteV` copies the caller's iovecs into a local array of four, rejecting anything larger with "write: too many pieces", and loops on `sendmsg` until everything is out. `TryWriteV` makes one `sendmsg` with `MSG_DONTWAIT` and reports zero bytes on `EAGAIN`. `TlsIo` mirrors this: `SendOut(blocking)` calls `send` directly on its own copy of the fd, `TryWriteV` leaves a record waiting in `out_`, and `HasUnsent`/`Flush` exist only to drain it. All of this serves a write scheduler that must never block. Once writers send their own messages, the non-blocking half and its bookkeeping have no purpose.

Without the scheduler, the bound on a stuck peer has to come from the socket. I'm setting `SO_SNDTIMEO` through a new `Socket::SetSendTimeout` and keeping the descriptor blocking. A `sendmsg` that reaches the limit with nothing sent fails with `EAGAIN`/`EWOULDBLOCK`, and `WriteV` turns that into `Error("write: i/o timeout", ErrorKind::kTimeout)` so callers can tell it apart from a broken connection. I considered polling with a deadline before each send. The kernel option does the same job with no extra syscall per write, and TLS gets it for free once `TlsIo::SendOut` writes through `raw_.WriteV` instead of calling `send` on its own. That also lets `TlsIo` drop its `fd_` member and the `out_sent_` offset.

`WriteV` now takes a mutable `iovec*` and advances it in place, which removes the copy and the four-piece cap. The cost is that callers hand over their array and must not reuse it afterward. `TlsIo::SendOut` builds a one-element local `iovec` over `out_`. `TlsIo::WriteV` changes signature to match, but it walks a const `piece` pointer and leaves the caller's array alone. Any other caller of `WriteV` needs a look to make sure it isn't relying on its iovecs staying intact.

There are edge cases. `SO_SNDTIMEO` limits each `sendmsg` call, not the whole write. A peer that drains slowly can stretch a large write well past the limit, and the timeout fires only when a call makes no progress. That matches the "without progress" wording, but the header comments on the connection should not promise a total bound. A timeout after a partial write leaves half a message on the wire, so the connection can't be trusted after it and should be closed. A zero limit disables the timeout at the kernel level. A negative duration would give a negative `tv_usec`, so callers should pass non-negative values, and the connection code setting the limit probably already does. In `TlsIo::SendOut`, `out_` is cleared even when the write fails. That is acceptable because the stream is broken by then.

Beyond this file, the TLS layer loses `TryWriteV`, `Flush` and `HasUnsent`, and the handshake's `SendOut` call becomes a plain `Status`. The connection code loses its scheduler task and now writes from the caller's task. The comments about the read task and Nagle change from "write scheduler" and "a caller's chunks" to writers and messages.

Tests should cover several things. A socket pair whose far end never reads, with a short send limit, should make a large write fail with kind `kTimeout` and the "i/o timeout" text. A write of more than four pieces should go through intact. Partial writes across piece boundaries should deliver every byte in order. The same stalled-peer case should also time out over TLS.